The fuzz harness flags an internal fault whenever the phrase "This shouldn't have happened" appears anywhere in the terminal output. A data set whose own text contains that phrase, for example in its creation line, gets echoed and the run aborts as a false fault. The decision should rest on how the run actually ended, not on user-supplied words that reach the screen.

Right now the harness installs a terminal writer, terminalwrite. It keeps a rolling tail of the output, just long enough to hold the mark string, and sets faultseen() once the mark turns up, even when it is split across writes. one() then passes either the mark or an empty string, together with the outcome, to fuzzdrive::internalfault. The weakness is that the mark is only text. Anything a reader prints back from the input can forge it. The program's own error path already knows what kind of fault it is, because ERROREXIT receives a faulttype. So the right fix is to carry that value on the runend it throws, defaulting to yourfault, and have internalfault judge from the outcome alone. Keeping the scan and trying to filter out echoed input would stay fragile.

With this, terminalwrite just swallows the bytes, and the tail and flag state go away. internalfault loses its text parameter. The outcome type probably needs to carry the fault through, so that still needs a look. Callers such as the regression test must also drop the text argument. A test should feed a data set whose creation line holds the notice words and check that no internal fault is reported and the read does not end.